The clipboard image window's Copy writes through its own system clipboard adapter, which each model creates for itself. The rest of the app writes through its shared clipboard port. Copy from this window should go through that same port, so all clipboard writes share one path and tests can supply the writer.

Today `ClipboardWindowState::systemModels(clipboard)` builds a factory. For each open window, that factory makes a `SystemClipboardImageReader` and a `SystemClipboard` writer and parents both to the `ClipboardImageViewModel`. So every window session has a private writer created deep inside the state class. That class has to include the shell clipboard header, and the writer can't be swapped. The app already holds a clipboard port in its services (`s.clipboard`), so I'll pass a `ClipboardPort &` from `AppDelegate` through `ClipboardWindowController` into `systemModels`. The lambda will capture it by reference and give the model `&writer`. The reader stays owned by the model.

Capturing by reference only works if the port outlives every model, so the constructor comments need to say that `writer` must outlive the controller. The header only needs a forward declaration of `ClipboardPort`. The test fixture now has to own a `SystemClipboard` member declared before `state`, so it is destroyed after the state. The test should pin down that Copy from the window still lands on the real clipboard through that writer.